The JSON backup export builds every case in scope as a JSON tree and serializes the whole backup in memory before sending it. Large institutions can hit heavy memory use and slow downloads. The export should stream the cases the way the case list already does, without changing the backup's format.

Today export_json calls scope_cases to get the hydrated cases as Json. export_payload wraps them in an object with app, version and exportedAt, and the whole thing is dumped with error_handler_t::replace into one string for send_download. Every case record therefore exists twice in memory, once as a tree and once as text. The store can now give the cases as the bytes of their JSON array through case_listing, read in one snapshot, and the case list is already written from those bytes. So the export should be a byte source too, not a Json.

I'll build the small header object as Json, render it with json_text, and drop its closing brace. Then I append ,"cases": and chain the listing source and a final "}" into a JsonBody. This relies on json_text ending in exactly "}", which I should confirm. export_json sets Content-Disposition itself and sends through send_json_body. I still need to check that the filename header and the application/json type match what send_download produced before. A test should parse the exported body and check the four keys, that cases equals list_cases for the scope in the same order, and that an empty scope gives an empty array.